The behaviour around ombrix.ini and the recently used files has no tests. Nothing checks how a missing, damaged or out-of-range settings file is read, that written settings read back unchanged and keep the key names the program has always used, or that the recent files list keeps the newest first and is capped. The main window's round trip is also unchecked: settings read at start, saved at exit, and not saved when the user cancels exit to keep an unsaved document. I want these pinned down so later refactoring cannot quietly break saved preferences.

The main window already carries its settings (the documents tests use `mainForm->settings().dataFolder` and `recentFiles`), but none of the shell tests check the settings file itself. I want three levels of test. The first is the recent files list on its own. The second is reading and writing the ini against a real file in a temporary folder. The third is the main window reading it at start and writing it at exit.

For the recent list I add the numbers 1 to 11 and then 7 again. The expected result is "7 11 10 9 8 6 5 4 3". That checks three things at once: a re-added entry moves to the front rather than appearing twice, the order is newest first, and the list stops at nine. Comparing the joined string keeps any failure readable.

For the file, comparing fields one by one across several readings would be noisy. So I write a `describe` helper that prints every setting on one line, which lets a whole reading be compared at once. I point the file at a path under subfolders that do not exist yet, so the read path must cope with a missing file. The cases are these. With no file, I expect the defaults: warning on, the given separator, both folders equal to the default data folder, hints on and 640x480. A file of binary junk and broken sections must give the same defaults. A separator other than a point or comma reads as a comma. A 5000x5000 window is cut down to the 1024x768 passed in the defaults, which probably stands for the screen. A negative width, even with a valid height, falls back to 640x480 as a whole. Once I write a full set of settings, reading them back must give the same description, and the raw text must contain "CompatibilityWarning=No" because existing users' files use those keys.

The main window test depends on the fixture. It uses `settingsFile` and `createMainForm`, and I still need to confirm how the test support points the window at a temporary settings store. The first case covers cancel: with a modified document, answering Cancel to exit must leave the window visible and write nothing. I check that through the absence of "WindowSize/Width". Then I clear the modified flag, open an example, turn off the compatibility warning, resize to 700x500 and exit. After I rebuild the window, the warning must still be off, the size must be 700x500, and the recent list and its menu actions must each hold that one file.

While I am in this file, I fold the two file association tests into one. The "written only when needed" checks and the "installed files match what the program writes" checks both read files, so a small `read` lambda serves both. Reading the home copy of the mime package and comparing its text replaces the bare existence check. I also simplify the handover lambda's capture. I drop the streamed output from the `waitUntil` expectation, because the exit-code expectation right after it already prints the second process's output.

Some edge cases need care. A byte array with an embedded NUL needs an explicit length when it is built, otherwise the junk would be cut short at the first NUL. I also have to keep the `%3 %4` arguments straight in `describe`, since the two folder strings are filled by one call.